The stress tests keep their own child-process helper, stress::RoleChild, next to the general zorvtest::RoleProcess that other tests already use. Two helpers for one job diverge. Some tests, like the two-user shared-file test, already had to use RoleProcess to run a child as another user, so one file mixes both types. The killed-writer and rotation stress tests should launch their "writer" and "endless" children through the shared helper, so that every test re-runs itself in a role the same way.

In this file the killed-writers test starts two surviving "writer" children, each with a results path, and then a series of "endless" victims that it kills with SIGKILL. It expects a wait status of 128 + SIGKILL within 20000 ms. The rotation test starts three "writer" children. All of these are stress::RoleChild, pulled in by a using-declaration. None of them runs as another user, and they only need construction from a role name plus arguments, pid, kill and wait with a timeout. So the swap is direct: change the using-declaration to zorvtest::RoleProcess and rename the vector element types and the make_unique calls.

I am moving these callers to RoleProcess rather than keeping RoleChild as an alias or wrapper. The sibling stress files are moving too. The fault test used RoleChild's trailing bool to run as nobody, and it now gets that through a ChildSetup with runAs set to zorvtest::kNobody. The two-user test passes a ChildSetup instead of a bare RunAs pointer. None of the calls here needs a setup, so they rely on the default. I still need to check that the RoleProcess constructor with only a role and arguments behaves like RoleChild did: same self-exec, and the same exit-status encoding for a signalled child. Otherwise the 128 + SIGKILL expectation breaks.

Once no file uses stress::RoleChild, the type can go. No new test is needed. The existing assertions on exit status, killed victims and whole records are what must keep passing with the shared helper.